An update source that is a plain folder is currently trusted as fully as an HTTPS server. Program and configuration files are installed from it without a digest, even when the list is unsigned or the entry is marked IGNORE_HASH, however many users may change the folder. A shared folder that other users can write to says nothing about where a file came from. Such a folder should count as trusted only when no user but root and the one running the update may change the file, its folders and, for an unsigned list, the list itself. Otherwise a folder source should need a signed list with digests, and the log should give the reason for each rejection.

Today `MayInstall` sets `trustedSource` whenever `m_settings.protocol` is `UPDATE_PROTOCOL_FILE`, or when the protocol is HTTP and `baseDir` starts with https://. If the source is trusted, or the list is signed and the entry carries a digest, the file goes through. Otherwise only non-code files pass, and the rejection is logged as coming over an unsecured connection. The folder case never asks who else may change what it reads, and that is the gap.

The transfer side now reports, per fetch, why a user other than root and ours may change the file it just read from a folder: the file, its folder or one above it. It reports an empty string when no such user may, and it starts each folder fetch with a "nicht gelesen" reason, so a fetch that does not get far counts as exposed. I use that value in two places. In `LoadUpdateList` I keep the list's exposure in a new `m_listExposure` member, taken right after `Fetch` and before the empty check. In `MayInstall`, for a folder source, I take the exposure of the current file, and when the list is unsigned and the file itself is clean I fall back to the list's exposure. A signed list vouches for its entries through their digests, so its own exposure does not matter. An unsigned list that others can edit could name any file, so a clean file under it is not enough. A folder is trusted only when the resulting reason is empty. This relies on `MayInstall` running right after the fetch of the entry's own file, which probably holds but still needs a look at the call order.

Keeping this in the installer, rather than letting the transfer refuse exposed files, leaves signed lists with digests working from shared folders. That matters because those folders are the normal deployment case. The HTTPS branch and the code-file checks stay as they are.

The log needs two new folder messages, one for a signed list with an IGNORE_HASH entry and one for an unsigned list. Both carry the exposure reason. The existing messages for a connection stay as they are. Tests should pin down four cases: a group- or world-writable source folder rejects a code entry marked IGNORE_HASH and logs the reason; an unsigned list in an exposed folder is rejected even when the file lies in a private subfolder; a private folder still installs as before; non-code files still pass.